The fuzz harness for the JSON writer builds trees nested up to the full depth limit whatever indent it picks. With a wide indent, the pretty-printed text grows with indent times depth on every line, so some inputs produce huge output and slow or stall fuzzing. Wide-indent cases should still be covered, but with shallower trees, so that output size stays reasonable.

Right now TreeBuilder::value stops nesting only when depth reaches the fixed kMaxDepth of 48 or the input runs out. It then falls back to leaf kinds (kind % 7 instead of % 11). json_writer picks an indent from kIndents and a buffer size, then builds the tree with that one fixed limit. Every line of pretty text carries indent × depth spaces, so a large indent with deep nesting blows up output size and run time. The depth cap is the right lever. Trimming the indent table or capping output length would only lose coverage.

I'll have TreeBuilder take a max_depth in its constructor and store it in max_depth_, which leaf_only then compares against. kMaxDepth stays as the upper bound and the value for narrow indents. In json_writer, indents above 4 get a depth of 6. An indent of exactly 4 keeps the full depth, since the comparison is strict. Any other place that constructs TreeBuilder with only a reader now needs a depth passed, so I should check the rest of the harness. A test should confirm that wide-indent trees never nest deeper than 6 and that narrow indents can still reach 48.